There is no way to convert a movie from one container to another before the app works with it, for example an .mp4 into an .avi whose sound is 16-bit stereo PCM at 44100 Hz. A "Movie Conversion" wait is wanted that runs this copy through the bundled ffmpeg plug-in. The window should animate while the copy runs, so the app does not look frozen.

Today the encoder code can build and run the audio extraction command and the main encode, and showEncodeProgress opens an encode progress window and animates it until encoderRunning drops. Nothing builds a plain container copy. I am adding containerConversionCommand next to audioExtractionCommand. It trims blanks from both paths and quotes them, the same way that command does. runConversion reads encoderInputPath and encoderOutputPath under runs.mutex, runs the tool through runEncoderTool, and then clears encoderRunning. I declare both in this header so the progress code can use them.

I do not copy the window loop. Instead I factor it out of showEncodeProgress into one helper that takes the window kind and the work to run. The conversion kind keeps its own pacing: a 25 ms sleep and a yield of 30, where the encode path yields 32. The test should check three things. It should check the exact argument list that reaches the tool, including trimmed paths that contain spaces. It should check the exact command string. It should check that streamState becomes 1, that encoderRunning ends at 0, and that one conversion window is opened.